The stage is tied to a raw native window handle instead of the media-layer window object. Because of that it keeps two ideas of "its window", builds and tears down its own drawing session, and has to be told when the window closes. The scale factor and cursor also go through static helpers on a handle. I want the stage to be built from and draw through the media-layer window, so that one object owns the window and its drawing. Its window-driven entry points should also get ordinary public names instead of double-underscore ones. This makes window lifetime and drawing easier to reason about and test.

Right now Stage is constructed with a lime_window* and keeps it in nativeWindow_. It also carries an optional lime::ui::Window* set later through setWindow. nativeWindow() prefers the window object's handle and falls back to the raw pointer, so there are two sources for the same fact. __render lazily creates a RenderSession for that handle. It drops the session when the handle changes, calls begin, an optional clip for letterboxing, and end. The owning openfl Window has to call __onWindowClosed from its destructor so the session is released. The scale factor and the cursor go through lime::ui::Window::scaleOf and setCursorOf, both of which take a handle.

The root of the awkwardness is that drawing state lives in the stage while the window it depends on lives elsewhere. Every lifecycle edge, such as the window closing, the handle changing or the stage outliving the window, needs manual coordination. The cleaner split is for the media-layer window to own its renderer and for the stage to only ask for it each frame. So the constructor will take a lime::ui::Window*. The raw pointer and nativeWindow() go away. drawFrame fetches window_->renderer(), returns if there is none, and otherwise runs begin, clip when letterboxed, render of the container with the layout matrix, and present. The scale factor comes from window_->scale() and the cursor from window_->setCursor. The session member, the mismatch check and __onWindowClosed all disappear.

I could keep the lazy session and just source the handle from the window object. That would keep the stage responsible for releasing GPU-side state on close, which is exactly what I want out of it. Letting the window hand out its renderer is less state in the stage and no close notification.

Edge cases matter. A null window still has to work: the layout tests construct a stage with nullptr, and they need the scale to stay 1 and drawing to be a no-op. Both hold because the scale is read only when window_ is set and drawFrame bails without a renderer. A window that exists but has no renderer, perhaps after closing, also just skips drawing. The header comment should state that the window must outlive the stage or be unset first, since the stage now holds a bare pointer and calls into it. The letterbox clip arithmetic and clearColor stay the same.

While here, I'll rename __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError to resize, onFrame, drawFrame, onMouse, onMouseLeave and handleError. These are public entry points driven by the window, and the underscores only obscure that. The list of live stages also moves out of a function-local static into shared state obtained through LayerState::instance(). That is probably so it can be reset or inspected alongside the rest of the layer's global state. current() keeps returning the last live stage. The openfl Window constructor changes to pass this straight into the Stage, so the separate setWindow call goes away, and its destructor stops notifying the stage. Any other callers of the old names or of nativeWindow() still need a look.

For tests, the input fixture can no longer hand the stage a raw handle. It needs a small support wrapper that builds a media-layer window around a fake native window and passes its address. The tests should pin down that mouse routing and letterboxed coordinate mapping behave as before under the new names. Resizing a window-less stage should still produce the expected layout scale and stage size. Ideally another test checks that drawing with no renderer does nothing and that the cursor change reaches the window.